When the token file is deleted or set aside as unreadable while processes are running, token lookups keep failing until a process restarts. A save that is interrupted, for example by a crash or a full disk, can also leave the file empty or partial. Lookups should recover on their own, and a failed save should leave the old file intact.

Today the token file is built from the token database only when a process starts. ReadJsonFile takes the token lock, parses the file and gives up if it cannot. SetAsideUnreadableTokenFile renames a bad file and leaves the rebuild to the next start. SaveJsonFile opens the file with Truncate before it writes, so any failure after that point leaves the file damaged. I want ReadJsonFile to split its parsing into a helper. If that fails and the file no longer exists, it should rebuild the file from the database under the same lock and read again. Holding the lock means no other process rebuilds the file at the same moment.

A file that exists but cannot be opened is left as it is. The rebuild clears m_tokens first, so tokens that live only in the lost file are not written back. Saving should replace the file in one step, probably by writing elsewhere and then calling platform::RenameReplace, and it should still refuse to save an empty map. The reads, rebuild and writes become private helpers that expect the lock held. The header comments also need updating. Tests should cover a lookup after the file is deleted, a file that was set aside, a missing or empty database, and an interrupted save that leaves the old file unchanged.